The helper that turns a Play row into one "|"-separated line of text, without the row's key, exists only inside the undo tests. Other scoring tests that compare play rows need the same text, and it should be shared rather than copied.

Today the undo tests define their own free function, rowText, at file scope. It joins codes, desc, num, baseFrom, baseTo, pos, playerId and battingOrder with "|". Copying it into another test file would probably clash at link time, since it is not static, and the copies could drift apart. So I am moving it into the shared test-support header next to captureBoard, reloadedBoard and boardDifferences. I am naming it playRowText, because a generic name like rowText is too vague there.

The header now only forward-declares scoring::ScoringEngine. PlayRow is a type nested in testsupport::ScriptedGame, and a nested type cannot be forward-declared, so the header has to include support/ScriptedGame.h. The definition goes into the support source beside reloadedBoard. Its format string and argument order stay exactly the same, including the two-string arg call for codes and desc, so the expected row text does not change. The undo tests' rows() then calls playRowText. The existing comparisons of rows before and after an undo, including the new skip-then-undo case, check that the output is unchanged.